TFont::Assign always does a full dynamic_cast to find out whether the source is a font. Almost every call passes a plain TFont, and fonts are assigned often, so this common case costs more than it should. Make it cheaper without changing behaviour for TFont subclasses or other persistent types.

Right now TFont::Assign runs dynamic_cast<TFont*>(Source) on every call. In the usual case the source is exactly a TFont, and that cast is a general hierarchy search, slower than it needs to be. The cheapest exact test is to compare typeid(*Source) with typeid(TFont). When they match, a static_cast is correct, because the dynamic type is TFont itself. For anything else, whether a subclass of TFont or an unrelated persistent, I still fall back to dynamic_cast, so subclass sources keep working as they do now.

Dereferencing a null Source inside typeid would throw bad_typeid, so I test Source first. A null then reaches dynamic_cast, which returns null as before. The rest of Assign reads from f the same way as now. I need to include <typeinfo>. A test should cover a plain TFont source, a subclass source, a null source, and a non-font source.